The UI HTTP server buffers too much for clients that do not read. When a client asks for many files at once and then stops reading, the kernel keeps taking megabytes of answers for it, because a socket's send buffer grows by itself. Meanwhile the server keeps inflating and writing answers nobody will receive. Writing to a connection should instead wait for its client once a modest amount is queued unsent. A client that does read should hardly be slowed. Event streams, whose big events such as live pictures must go out promptly, should keep their current throughput.

Today a connection in serve sets only no_delay on its socket and then writes answers as fast as the kernel accepts them. Linux autotunes the send buffer upward, so a client that asks for many files and reads nothing lets the kernel swallow megabytes. Each write finishes at once, and the server goes on to the next file, inflating and sending it for nobody. Nothing in the write path holds it back, because the write only waits once the kernel refuses bytes.

The right lever is TCP_NOTSENT_LOWAT. It caps the bytes the kernel holds that have not yet been sent, not the bytes in flight. A client that reads keeps the pipe full and is barely slowed, while a stalled client makes the next write wait almost at once. I could shrink SO_SNDBUF instead, but that also caps in-flight data and would throttle fast clients on long paths. It would also switch off autotuning for good. I could throttle inside the server instead, but that duplicates what the kernel already knows. So I set a limit of 128 KiB right after no_delay in serve, through a small set_unsent_limit helper on Connection that calls setsockopt on the native handle.

Event streams are the edge case. After serve_stream writes the stream's header without error, I set the limit back to 0, meaning the system's setting. Big events like live pictures then go out in fewer, larger steps. A stream still only gets data that a client acknowledges, so nothing is lost by going back to the default there. The setsockopt result is ignored on purpose: if it fails, the server just behaves as it does now. I need the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

To test it, a benchmark should push one large state event (a long format_str) to one and to several reading streams. That pins down that reset streams keep their throughput. Existing tests that count open connections, such as the accept-retry one, probably need a look. Writes now wait sooner, so a connection's descriptor may linger a little, and that test should wait until the server's open connections reach zero before it exhausts descriptors.